The tunnel scene's tests only exercise hand-built fixtures. Nothing checks the scene against the real data build: what it loads, how it starts, or how the real ball wobbles. A regression in asset loading, in the view and target setup, or in the soft-body maths on the real mesh would go unnoticed. I want tests that run when the data build is present and skip cleanly when it is not. They should cover loading, starting, and several ball frames compared against an independent reference, including the back-to-front order of the faces handed to the renderer.

The current tests drive the wave propagation, the shade table and the flight with small synthetic states. The wave queue test also leans on the scene's own wave-limit constant for its loop bounds. That means a change to the constant would quietly move the test with it. I'd rather the test state the 20-entry limit itself, so its loops run to a literal 20.

For the data build, I add a fixture that opens the archive from the build directory and skips if the file is missing. It sets up a screen and a render list, gives the scene its first buffer, and calls load. ScreenBuffer8 and ShowClock are globals, so the fixture saves them and restores them in teardown.

The load test compares the scene against the archive. The palette and the two tables are read as raw bytes with a small helper that bypasses the loaders, and the test first asserts that the two tables differ, so a swapped slot can't pass. The two pictures may be remapped into the scene palette. Comparing indices would therefore be wrong, so I compare each pixel's RGB through the scene palette against the GIF's own colours. The six tracks are checked by evaluating both sides at a few frames with Hold. Because camera position and target could be confused, the test asserts the fixture actually separates them. The ball must be in local space, not scene space, which I show by checking that the two readings differ. Every face's mapping record must carry the BOLATUNNEL material. Every node must start at rest with twice the count of its first eight faces as neighbours.

The start test first dirties the state: a wrong frustum and y scale, no blend table, angles and offsets at 33, and the sync toggle set. That way each value start writes is really observed. The expected values are slope 0.5, near 1, far 65536, y scale 1.312, target scales 320 and 200 centred at 159.5 and 99.5, clip distances 1 and 65536, and colour into buffer 0. The overlay table must be bound, the skin must sit in its material's texture slot, and afterwards the model must be released and the toggle cleared.

The wobble test needs a model of the soft body that does not share code with the scene. I write it in double precision from the rest vertices and faces. Neighbours come from each vertex's first eight faces. Every 20th vertex from 80 gets a velocity of factor times rest minus rest, where the factors are sin, cos and sin of (i + angle) degrees, times 0.5, plus 1.5. The wave then spreads: velocity gains 0.08 times the offset sum, position adds velocity, velocity is damped by 0.18, offsets are refreshed, and the queue is capped at 20. Pending flags and velocities reset after each push. The subtle case is the first ball frame. It uses the angles of the last tunnel frame, which I expect to be 2.6666667, 2 and -3.3333333 times 199. The next frame uses 8, 6 and 4 times 250. I'll confirm those coefficients against the scene before trusting them.

On the real mesh I check each node against the reference within 0.01 and require the largest displacement to exceed 20, so a motionless ball can't pass. Finally the test pins the render list's vertex stride back at 12 and the faces sorted far first by depthKey, with more than 100 faces present. The esfera test gets a similar far-first check.